When the materials-and-machines summary splits mixes into their parts, it reads the mix and part tables from the project database. Those tables belong to the labour/material/machine library, which is a separate file. So mixes are not split against the real library. The split should look up parts in the library file the program uses.

Today splitMixRows and summariseMaterialsMachines take only the sheet kind. Their SQL joins pCLJX against bare dePJF and deRCJ, and the libraryPart condition picks min(ID) from an unqualified deRCJ. That only works if those tables happen to sit in the same connection, as the test fakes with temp tables. I plan to carry the library file path in CalculationContext as resourceLibrary. The form fills it from RCJLibFile. I will attach a working copy of the library for the step under an alias and pass that alias into both functions, so every reference is qualified. libraryPart then becomes a function of the alias. Summarising with an empty alias means mixes are not split.

Attaching has to happen outside the transaction, and it should only be attempted for a valid sheet. So I am moving the sheet-kind check out of runSheetStep into a static knownSheet, which both places can use. The form's Calc methods should also report success so callers can stop after a failure.

A test should build a real library file and check two things: P001 splits into C01 and C02 with their shares, and C02 counts once even though it is listed twice.